A signed bundle's signature says nothing about permissions today. A file can become group-writable or gain a set-id bit, the main executable can lose its execute bit, and the bundle still verifies. Folders are not recorded either, so an empty folder that is added or removed goes unnoticed. I want the signature to cover the permission bits of Info.plist, the main executable and every sealed file, and to record folders. Signing and verification should both refuse set-id or sticky bits, group or other write access, and folders the owner cannot fully use. The format version changes to match.

Right now the code directory records only digests for Info.plist and the main executable, plus the executable's name. Each seal line is a label (file, link or nested), a digest and a percent-encoded path. Folders never appear in the seal, so the verifier skips a directory that is missing from it. The signer and the verifier each keep their own copy of hashBeneath, which opens a path under the bundle and returns only the SHA-256. The signer also finds nested bundles with its own walk over kNestedFolders. A chmod changes none of the hashed bytes, so nothing in the signature notices it.

The fix belongs in the shared format code, because both sides have to agree on the rule. I'll add one refusedMode predicate that returns a reason or nothing. It refuses set-id and sticky bits, write access for group or others, and a folder without full owner rwx. It lets links through, since their mode bits carry no meaning here. The signer calls it on the bundle root before signing, and the verifier calls it on the root and on every walked entry. hashBeneath moves into the format code and returns a digest together with the mode masked to 0777, taken by fstat on the same descriptor it hashed. Moving the nested-bundle walk there too, as forEachNestedBundle, gives the signer one definition of where nested bundles live. isNestedBundlePlace then lets the parser refuse a nested entry that sits anywhere else.

On the wire, a mode is four octal digits. Info.plist gets its mode after its digest, the executable gets mode between digest and name, and file seal lines gain a mode after the digest. Link and nested lines keep only a digest, and a new folder line carries just the path. I record a mode only where it means something. A folder's mode isn't stored at all, since the rule already pins its owner bits, and storing it would add state that signers on different umasks disagree about. When parsing, modeField requires exactly four digits from 0 to 7. It then runs refusedMode on the value as a regular file, so a signature can never carry a mode that verification would refuse anyway. Both magic strings move to version 2, so old parsers reject new signatures outright instead of misreading the fields.

While I'm in percentDecode: it accepts lower-case hex in escapes, but the encoder writes upper case. That gives two texts for one name, and the rest of the format insists on one encoding per text. So decoding will take only upper-case digits. firstWord factors out the repeated cut-at-space code.

Elsewhere, the signer drops its local copies and writes signature files at 0644 with an explicit chmod. Otherwise a loose umask could leave the signature failing its own rule. The verifier compares plist and executable modes, and it compares each sealed file's mode with st_mode & 0777. It also stops silently skipping unsealed directories, because folders are sealed now. The seal builder in the signer has to emit folder entries with kind kFolder and file entries with modes. That part of the signer still needs a careful look.

Tests should round-trip a directory and a seal with modes and folder lines. They should reject a lower-case escape, modes like 0664, 4755 or an eight, and three-digit or five-digit modes. They should reject a nested line outside Contents/<nested folder>/name, and version 1 magic. Verification should fail after a chmod on a sealed file or the executable, after adding an empty folder under strict checking, and when the bundle root is group-writable.